The upgrade walkthrough no longer matches the tool's window. The tool now ends a successful offline upgrade on a success screen where the user chooses to restart, instead of requesting a reboot on its own. It also shows the progress log in a different widget and has more than one suggested button on the page. The walkthrough should follow the new flow the way a user would: start the upgrade, watch the progress, reach the success screen, press restart, and exit cleanly without cutting off the restart request. Until then it cannot check the upgrade path.

Today the walkthrough starts the upgrade by looking up the page's only Karvo::SuggestButton and clicking it, from both takeResult and handleGuide. In watchUpgrade it waits until the progress bar reaches at least 30 and the log, read as a QTextEdit, has at least two blocks. Then it takes the "progress" picture. It treats the appearance of a Karvo::FloatingMessage as proof that the reboot was requested, takes the "finished" picture and calls finish(0). All three of these assumptions break with the new page.

The page now has a "Restart now" button that is also a suggested button, so a type-based findChild for SuggestButton could return the wrong one. I look the start button up by object name instead, as a QAbstractButton called startUpgrade. A small helper keeps the name in one place for both callers, and the click goes through QAbstractButton::click. The log check must ask for a QPlainTextEdit. Its document() still gives blockCount, so the threshold of two stays the same. I rely on the object names startUpgrade and restartNow being set in the page code, and that still needs a check there.

For the end state, I stop waiting for the floating message. I wait for a button named restartNow that is also visible. The visibility check matters because the button may already exist while hidden during the upgrade, and finding it alone would end too early. The existing guard stays: if the progress screen is still visible when the success state appears, that is a failure with the same reason text. Otherwise I take the "finished" picture and press restart as a user would. That clicking restart reaches the session manager is inferred from the flow and should be confirmed.

The restart request is sent without waiting for its answer, so calling finish right after the click could end the process before the request leaves. I add a Restarting step to the poll switch. It records the time of the click and finishes with 0 once at least 1000 ms have passed. A fixed short wait is cruder than waiting for a reply, but there is no reply to wait for. The existing deadline timer probably still bounds the whole run. The header needs the new enum value, the method declarations, a forward declaration of QAbstractButton and the elapsed timer. The class comment should also describe the restart choice. The FloatingMessage and SuggestButton includes go away.

A test should pin down four things. The walkthrough starts the upgrade through the named start button even with two suggested buttons on the page. The progress picture is taken against the plain text log. The run does not finish before the restart button is visible. The restart request arrives before the exit code 0.